On the navy windows, you can't see which push button has the keyboard focus. The toolkit marks it with a thin light-blue line that disappears against the background. A user working from the keyboard, tabbing between buttons or coming back after a message box, has no way to tell where Enter or Space will land. Every button the program creates should show its focus clearly, as a ring in the design's yellow.

Every push button the program places on its own windows is built by MakeButton. Today it names the button, places it at its design geometry and turns off autoDefault, but it leaves focus drawing to whatever style the application runs with. That style marks focus with a faint light-blue line, which the navy theme (kNavy) swallows. The cause is the style's painting, not the widgets. So the fix belongs where the button gets drawn, and MakeButton is the single point where every button the program places passes.

I'll wrap the current style in a QProxyStyle. Its drawControl lets the base style paint as usual. For CE_PushButton in the State_HasFocus state, it then draws two one-pixel rectangles in kFocusRing along the outer edge, plus a navy line just inside them. That inner line sets the ring off from the button's light face. Antialiasing stays off so the lines land on whole pixels. I'll pass a null base so the proxy wraps the application style.

I'm choosing this over a stylesheet because a stylesheet would change the whole look of the button. I'm choosing it over a palette tweak because the palette cannot fix how thick the focus mark is drawn. A single instance serves all buttons. It is parented to the application and held in a QPointer, so it is made again if it gets destroyed, and no button owns it.

The header needs kFocusRing and an updated comment on MakeButton. A test should check that every button made by MakeButton carries the proxy style. Ideally it should also grab a focused button and find yellow pixels at its edge, and none on the same button when it does not have focus.